Switching between windowed and full-screen mode with F11 changes the window, but the game never learns of it, so the settings record keeps the old mode and the next start comes back in the wrong mode. The chosen mode should go into the settings and be saved right away. It must never overwrite a settings file the game is not allowed to write.

Today the engine's frame window handles F11 by itself, and no game hook reports the switch. The cSystemData record has isWindowed and setWindowed, but nothing calls them when the player presses F11, so the stored mode falls behind. I'll add a slot for this to IceGameHooks, with a do-nothing default. In the game hooks, I'll fill it with a small function that fetches the system data through sDataManager and returns early if the record is missing or already holds that mode. Otherwise it records the new mode and starts a cTaskBackupAutoSave under the IceSApplication root task, so the choice reaches disk at once instead of waiting for some later save.

Writing at once is only right when the settings file is ours to write. Before the boot scene's load has finished, the start-up's own writes will carry the mode along. If the file was found broken, for example with a bad version, we must not write over it at all. getBootLoadState alone can't tell "not loaded yet" from "loaded well", because its starting value is already kBootLoaded. So I'm adding a separate done flag on sDataManager that the boot scene sets, and I save only when that flag is set and the state is kBootLoaded. Tests should check three things. Over a version-damaged file, the record holds the new mode but the files stay untouched. Reporting the same mode writes nothing. After a clean load, a real switch rewrites the system file, and that file reads back with the new mode.